Each beam window (moment, point and uniform load) only draws the deflection curve. There is no way to read the exact deflection at a chosen point on the beam. Users want that number, and it must match the plotted curve.

Today `momentLoadCurve` works out the Macaulay coefficients once, before its sampling loop. It fixes the span as a literal 7, truncates `position` to an int16 `a`, and returns 701 samples from x = 0 by repeated 0.01 steps. Nothing outside that loop can evaluate y at an arbitrary x. The shared window code also cannot turn a twip position on the beam into x, because it doesn't know each window's span. I want one routine per load case that gives the deflection at any x. Its signature is (position, x), and the uniform case has the equivalent (w, x). I'll keep it in the same source as the curve so the readout matches the plot exactly. Interpolating the samples would be worse: the last sample falls just below 7, and the samples are coarse near the couple, where the <x − a> term switches on at x − a > 0.001.

The span also needs to become a named constant. Each `BeamWindow` then needs the deflection function, the span, the left edge, twips-per-unit and a label for the load value. The point-load and uniform-load headers need the same additions. A test should pin down a few things. The deflection at a sampled x should equal that sample's y. It should be zero at x = 0 and at x = span for positions such as 0, 3 and 7. A non-integer position should truncate the same way the curve does.